When the simulator runs as a program and is asked to leave its state for a test, it writes one subdirectory per module. Each holds a state.txt that mixes module counters with image index lines, and the image files sit beside it. Tests must walk into each module's folder and pick image lines out of the state text. I want a single flat dump directory instead. It should hold one state file per module, a single index of every image, and each image file named after its module and kind. The counters should include connections. The command-line option should be called --dump.

Today Bench::writeState does everything. It creates the target directory with mkdir and tolerates EEXIST. Then, for each endpoint, it writes a subdirectory named after the module with a state.txt inside. That file carries the serial, mode, present, version, build, restarts, requests, link-starts and forwarded values. After them come lines such as "loader 0 flags=5 address=00004000 bytes=3 file=loader-0.bin", with the loader-0.bin bytes beside it. The counter block leaves out connections, although the state has it and the TCP tests already check it. On the reading side, ReadSimState has to tell image lines apart from key=value lines by their first word and then resolve file names relative to the module folder.

I mean to split the work in two. Image output moves into its own Bench::writeImages, and writeState writes only "<module>.state.txt" files into one flat directory. The index becomes a single images.txt with lines like "a.loader.0.bin flags=5 address=00004000 bytes=3", and each image file is named the same way. Putting the module and kind into the file name lets one index cover the whole bench, so the per-module index logic goes away. I am not keeping subdirectories with a second index file per module. Leaving the directory to the caller is what lets writeState drop makeDir and its errno handling entirely. The caller now has to supply an existing directory, as the test does with mkdtemp. I still need to check whether writeImages creates it, and what the --dump entry point does before calling both.

The harness has to follow. RunOnBench passes "--dump" instead of "--state". ReadSimState opens "<module>.state.txt", parses only key=value and fault lines, and then reads images.txt. From the index it keeps only entries starting with "<module>.", so a module named "a" does not claim "ab"'s images. It skips lines whose flags or address fields are too short, and sorts each entry into loader, firmware or running by the kind segment. It should read images only when the state file was found, so a missing module stays unread.

The test should call both writers on a temp directory and then check a.state.txt for the serial/mode/present block, link-starts=0 and the option line. It should also check images.txt for the loader-0 entry and the exact three bytes of a.loader.0.bin. Finally, c.state.txt must exist with serial 0000000C, because child modules must be dumped too.